A pack can fail because another program has put a copy of the table in its place before the pack swaps in its new file. That failure is reported with a message saying the table was changed "von einem anderen Programm". If the pack had already marked the table's orders (indexes) for a rebuild by then, those order files are left as they are. They afterwards read as damaged. When a pack fails after marking, its orders should be rebuilt for the records as they now stand, so nobody has to reindex by hand.

Pack writes a new table file and swaps it in at the end. Before the swap it checks whether the table on disk is still the one it opened. If another program has replaced it, the pack returns an error, and I plan to rebuild the orders on that path. Somewhere before the swap, pack also touches the index files to mark them for rebuilding. The failure path probably just returns without undoing or finishing that mark. So the orders carry a "rebuild me" state for records the pack never committed, and ordersRightOrDamaged can't count them as right. I'd rather rebuild the orders against the records now on disk than try to restore the old index bytes. The table in place is whatever the other program wrote, not necessarily what the orders used to describe. Rebuilding for the actual records is the only outcome that is right in every case.

The test follows the pattern of the earlier any-write test. It counts the writes of a whole pack with packWhole. Then, for each k, runBeforeWrite swaps a fresh copy of the table in before write k+1. Packs that succeed, because they swapped first, are skipped. For failures, it checks the message and compares the index bytes to a snapshot taken before the pack to learn whether marking had already happened. Each failed case must leave the orders right or plainly damaged, never silently wrong.

It also asserts that at least one failure happened after marking. Without that, the loop could pass without ever reaching the case I'm fixing. The edge cases are k = 0, where nothing is marked yet, and the last write, where the swap may win. I still need to check that close() after the failed pack doesn't undo the rebuild.